The FireRedAsr model's encoder setup builds its debug metadata dump by hand: a string stream, a header, the metadata printer and a log call. Other models repeat the same boilerplate. The debug output should come from one shared place, so every model logs metadata the same way with less code.

Right now, when config_.debug is set, InitEncoder builds an ostringstream, writes "---encoder---" and a newline, calls PrintModelMetadata on encoder_.MetaData(), appends a newline, and logs the result with TRELVO_LOGE_IN under the kInitEncoder tag. That is the only reason this file pulls in <sstream>. The recognizer side is already moving to shared helpers for result conversion and error logging. I want the metadata dump to work the same way: a single call on the encoder session that takes the header text and does the printing and logging itself. With that in place, InitEncoder only checks the debug flag and passes "---encoder---\n".

Some things need checking before I do this. The helper has to keep the trailing newline after the metadata. Its log tag will probably differ from kInitEncoder, so I should see whether kInitEncoder is still used anywhere, and whether this file uses ostringstream anywhere else before I drop <sstream>. ReadMetaData and the handling of cross-attention outputs stay as they are. A test should check two things: with debug on, the encoder metadata is logged after the header, and with debug off nothing is logged.